Searches always run over the whole index. Users want to limit a search to one folder, including a folder outside the indexed roots, and get results from only that folder. Without this, finding files inside a known folder means digging through hits from everywhere.

Today IndexStore wires three rooms together: lifecycle_, session_ and actions_. Nothing owns the idea of "the folder the search is limited to". SearchSession can now take a scope path plus an optional walked folder with its own index. Something still has to decide which applies and do the reading of an unindexed folder on the pool. I am adding that owner as a fourth member, scope_, built from lifecycle_, session_, *tasks_ and env_.buildWorkers. That keeps the folder-walking work out of SearchSession, and IndexStore exposes it through scope().

Because scope_ is declared after actions_, it is constructed last, after session_ and lifecycle_, which it refers to. The destructor needs care. A folder walk may still be running on the pool, so I call scope_.clear() right after cancelling searches. It runs before stopWatching and waitForDone, so nothing it started hands a result to a dying session. A test should destroy the store while a walk is in flight and check that the destructor returns cleanly.